Each test that builds a TestApp has to end by calling `QVERIFY2(app.fakes.verify(), ...)` itself. Tests that forget this let unmet or unexpected fake expectations pass without notice. The check should happen by itself whenever a TestApp goes away, and the program should also be shut down cleanly at that point.

Today TestApp builds `program` and copies data files in its constructor, and that is all it does. Checking the fakes is left to each test, which writes `QVERIFY2(app.fakes.verify(), qPrintable(app.fakes.report()))` as its last line. A test that leaves it out, or returns early through a failed QVERIFY, never checks its expectations. I am adding a destructor that calls `program.end()` first, so any shutdown work that touches the fakes runs before the check. Then, if `fakes.verify()` fails, it reports through `QTest::qFail` with the report text, which needs `<QTest>`.

QVERIFY2 would also work there, because it expands to a bare `return` and a destructor returns void. Calling qFail directly records the failure against the running test. If the test has already failed, the extra qFail probably only adds a second message, which seems acceptable. Once this is in place, the explicit verify lines in the test files come out. A check worth making is that a test with an unmet `messages.expect` still fails through this destructor.